Across the code base, every precompiled ECMAScript pattern is written as its own hand-rolled accessor function holding a static. That is four lines of boilerplate per regex, and it drifts: one probe keeps a static inside a coroutine. We want a single, uniform way to declare a lazily compiled, shared pattern in one line.

Today each file defines helpers such as amountHeaderRe() or moneyRe(). Each returns a const QRegularExpression& to a function-local static built by ecmaRegex, and only the pattern and options differ. The capability probe instead declares a static local named red inside CapabilityProbe::run, a coroutine. So the shape varies and the repetition buries the patterns themselves. I'll add a macro to the regex header, next to ecmaRegex and ecmaToPcre. It expands to that same accessor, keeps the function-local static (lazy and thread-safe initialisation), and forwards the variadic arguments so options can follow the pattern.

A plain function template can't do this. It can't give each pattern its own static keyed by a string literal, and a named accessor reads better at call sites than a global object. The expansion calls ::tavrin::ecmaRegex fully qualified, because it is used inside anonymous namespaces outside tavrin. It has no trailing semicolon, matching how a function definition ends. Every hand-written accessor then has to be converted, plus the probe's local. A test should confirm a macro-built pattern behaves exactly like direct ecmaRegex with options, for example case-insensitive matching.